When the workstation's clock differs from the server's, the times of a weighing disagree. The server stamps the weighing with its own clock, but the photo names and stamps, a new waybill's date and time, and other shown times use the local clock. Every time of a weighing should follow the server's clock, even when the server cannot be reached at that moment.

TDM::ServerNow queries the server for its current time and returns it. That means a round trip on every call, and it fails when the database errors. Callers such as the waybill form and the camera saving probably fall back to QDateTime::currentDateTime, which is the workstation's clock. I'll keep the offset between the two clocks in clockSkewMs_. It gets refreshed whenever the server's time is read: in GetProgramInfo from the login row's DT column, and in ServerNow on every successful query. A new ServerClock then asks the server, and if that throws EDatabaseError it returns local time shifted by the last known skew. That is better than raw local time. If the skew has never been read, it stays whatever it was initialised to, which probably still needs a look.

The other places need to change too. The waybill form should take its default date from ServerClock. TIPCamers::SaveFoto should shift each frame's time by one skew per call, and restore the frame's original time when writing the file or the row fails, so a retry does not shift it twice. A test with the local clock an hour behind the server should check that the confirmations, the photos, the letter and a new waybill all show the server's time.